In the reader, turning the wheel up or pressing Page Up at the oldest line read opens the backlog. Readers who scroll back quickly to the first line overshoot and end up in the backlog when they only meant to stop there. Going back with the wheel or Page Up should always just go back one line and stop at the first. The backlog should open only on purpose: with L as before, or with Shift held while turning the wheel up or pressing Page Up. The help screen should say so.

Right now TReader::KeyDown for VK_PRIOR and TReader::Wheel for an upward notch both check whether history_ is non-empty and history_.Cursor() is 0, and if so they open the backlog. The backlog is therefore an overflow of the ordinary back motion. That is the cause: one notch or one key press too many lands the reader in another screen. I want the gesture to be explicit, so I will replace the cursor test with a Shift test through Application.KeyHeld(VK_SHIFT). I am not adding a confirmation or a counter of extra presses. Shift fits the Shift+Tab pattern the help already lists. KeyDown keeps the "fresh" guard, so a held Shift+Page Up probably opens the backlog only once. In Wheel, the loop still breaks after opening, so later notches in the same event do nothing.

The help rows need to follow. "back one line, or backlog" becomes just "back one line", and the L row gains "Shift+wheel up". Shift+Page Up is not being added to that row here.

The overlay test gets rewritten around this. Three wheel notches from line 3 must leave "line 1", because nothing comes before the first line, and the screen stays None. Down and then two Page Ups also stay at line 1 with no backlog. With Shift down, a wheel notch opens the backlog. After Escape, Page Up with Shift still held opens it again. After Shift is released, the text must still read "line 1", so the Shift gestures do not move the reading position.